Exporting a very long report to PDF can use a great deal of memory. The writer holds every finished page in memory until the whole document is written, so memory grows with the page count. Finished pages should stop taking up RAM. If there is no usable temporary folder, or it fills up, the export must still work and give exactly the same PDF. Save errors such as "No space left on device" should also still report the system's real reason, as they do now.

Right now `ClosePage` ends the text object and then only squeezes the page's `text` and `graphics` buffers. Each `Page` still lives in `pages_` until `WriteDocument` emits its content stream. Squeezing only trims spare capacity, so a report with thousands of pages still holds all of its content at once. The document can't be streamed straight to the output either. The output device only exists when the filter's `Finish` opens its `QSaveFile`, and the cross-reference data is built at the end anyway.

My plan is to spill each closed page into one lazily created `QTemporaryFile` in the temp folder. The page keeps only its offset and the two byte counts. `WriteDocument` then reads the bytes back, and the `/Length` comes from the sizes actually returned. I'll open the temp file unbuffered, so a failed write shows up on the page that caused it, and every earlier page is known to be complete on disk. The `open(OpenMode)` overload isn't reachable on `QTemporaryFile` itself, so I'll call it through `QIODevice`.

There are two fallbacks. If the file can't be opened (for example, the temp folder doesn't exist), every page simply stays in memory and is squeezed as before. If a write comes up short, I'll mark the spill file as full and keep that page in memory. Pages already in the file stay readable, but nothing is written to it again. This matters because the short write may have moved the file position partway through, so further appends couldn't be trusted. On read-back I seek to the stored offset, check both lengths, and seek back to the end. A failed or short read makes `WriteDocument` return false, so the export fails instead of producing a corrupt stream.

Error reporting needs attention too. The filter currently clears `errno` and reads it after `WriteDocument` and `commit` together. Once `WriteDocument` does seeks and reads on the temp file, `errno` at that point may no longer belong to the failed output write. So the writer's `write` lambda will clear `errno` before each write and store it in a new member, `writeErrno_`, when the write comes up short. The header needs that member, a `WriteErrno()` accessor, the `spill_` and `spillFull_` members, and the page's `spilled`/`graphicsBytes`/`textBytes` fields, with `spilled` starting negative to mean "in memory". In `Finish`, the filter should use the writer's errno for a failed write and its own capture around `commit()` otherwise, falling back to `errorString()` when no errno was recorded.

A test should build a three-page document twice. The first run uses the normal temp folder. The second sets `TMPDIR` to a folder that doesn't exist, so the in-memory path is used. Each page's content stream must contain its own "(page N) Tj" text, and the two outputs must be byte-for-byte equal. Afterwards the test restores or unsets `TMPDIR`. That pins down both paths and the claim that where a page waits never changes the document.